On a fresh host where no iptables table has been used yet, applying the firewall loads none of the tenants' forwarding rules, yet it reports success. The same happens when the saved output has only a warning line, or has a filter table but no nat table. Each rebuild should always load both a nat and a filter table carrying the tenants' rules. Whatever another program had already loaded must stay in place, ahead of our rules.

Today LocalFirewall::Apply runs the save program, passes its output straight to generate_config, and loads the result with the restore program. The kernel only creates a table once something first uses it, so iptables-save on a new host can print nothing, or only a comment such as the legacy-tables warning. The generator seems to build our chains inside the tables that already appear in the saved text. With no "*nat" or "*filter" section present it probably has nowhere to put the qz-nat chain, the PREROUTING jump, or the per-tenant forward chains. Restore then accepts a near-empty set, and we go on as if the rules were in place. I'll handle this before generation: scan the saved text line by line for exact "*nat" and "*filter" headers, then append an empty "*filter\nCOMMIT\n" and/or "*nat\nCOMMIT\n" for whichever is missing. If the saved text lacks a trailing newline, add one first so the appended table doesn't run into the last line. Appending keeps the foreign content first and untouched. I'd rather do that than teach the generator to create tables itself, since it already knows how to fill a table it is given. The rollback path should still restore the original saved text, not the padded one.

The test should loop over three saved texts: empty, warning-only, and a filter table without a trailing newline and without nat. It should check that exactly two shell runs happen and that the loaded input contains the nat table with the qz-nat chain and the PREROUTING jump on ens3. The input should also hold the acme forward chain and exactly one "*filter" section, and the rules file on disk should match what was loaded. For the last case, the foreign filter lines should come at the very start.